Reading a Rigol scope over the network can stall or fail in ways that look alike to the user. When the scope closes the connection, the read waits out libsigrok's retries before it says so. When the scope vanishes, the user cannot tell whether a later read ever recovers. A slow time base can run past the read's bound with no clear reason given. A scope restarted between reads takes several failed reads before it works again, and the DS1000 series is not covered at all. Each case should fail or recover promptly, with a message that names the device and says why.

The tests for the networked scope currently accept weak outcomes. The dropped-connection test only looks for "closed the connection" somewhere in the message. It measures CPU right after the failure, so any spinning by the abandoned worker after that point goes uncounted. The restart test retries reads for up to 10 s, which accepts a run of failures after the restart. The channel check demands that `record[0]` equal `std::lround(SampleRate())` exactly, but rigol-ds truncates its quotient of samples over sweep time, so the check has to allow a difference of 1.

The real cause of the slow failure is in `RunBounded`. It only waits on the future until the deadline, while rigol-ds retries a lost connection for about a second. libsigrok's transport, however, logs the loss at once on the worker's thread. So I plan a `WaitForWorker` that polls every `connectionWatch` (20 ms) and returns done, connectionLost or late. To tie a log line to the right read, `DeviceSession` has to record its worker's thread id in `Open`. A worker given up for a lost connection still has libsigrok's own retries to run (*OPC? asked 100 times, 10 ms apart). So the next read waits up to `givenUpAt + bound` for it instead of reporting the device busy for the whole grace period. That is also why the CPU check now runs to the end of the next read: it must cover that tail too. I could simply shorten the bound instead, but that would also cut off slow reads that are healthy.

A vanished scope is a different case. It holds the connection open and never answers. In that case the read should fail at the bound (1 s in the test) with the exact message naming the 1000 ms bound and the 2000 ms grace period. While the abandoned worker is still inside the driver the device should report "is still busy". It should be opened afresh only after the grace period, so at least 3 s after the failing read started and under 5 s. The process-wide driver state is the next risk. A stuck worker must not block other devices of the same driver, the demo driver, or the destruction of its own `SigrokDevice`. A test holds one scope silent at `:WAV:DATA?` while others open, read and close, then releases it. Counting threads through /proc/self/status shows that the worker ends. I ask the demo device once first whether its data is ready, so libsigrok's own threads are already counted.

At 50 ms a division and slower, rigol-ds waits for the trigger, which comes once a sweep of 12 divisions. A read may need two sweeps. I would rather refuse up front, in `RefuseASweepBeyondTheBound`, when two sweeps cannot fit the bound than let the read time out with a vague message. With the default bound of 5 s, 50 ms and 200 ms must read in under 5 s. At 500 ms the refusal must name the 6000 ms sweep and the two sweeps a read may wait for, and 2 s must name a 24000 ms sweep, both in under 1 s.

Other code has to follow. `DeviceSession` takes the bound, so both places that make a session pass it. `DeviceSettings` becomes `NamedSettings` throughout. The simulated instrument needs ways to vanish and come back, go silent at a command and answer later, set the time base, and act as either series. The DS1000 sends a 10-byte block header instead of 11, so its comment about split headers needs updating.

For the restart, the test now demands that the very first read after the restart works, for both the ds1000z and ds1000 series, and checks the channel as it is before and after. On the DS1000 the close writes to the dropped connection first, so SIGPIPE must not end the process. That is probably already handled, but it still needs a look.